The matrix types (the character matrix, the distance matrix and the fast distance matrix) expose their label vector and their distance storage as public data members. Tests, fuzzers and benchmarks write straight into `labels[i]` and reach into `distances`, so the matrix cannot check or control what goes into it. Labels and cells should be written only through the matrix's own interface and read through accessors. Code that only reads should see a const view. Every caller needs to move to that interface, and the tests for distance computation should keep checking that labels carry over unchanged.

Right now this test file treats `labels` as a public vector on both `char_mat_type` and `dist_mat_type`. The `label` helper assigns `c.labels[t]` directly for every taxon. `expect_well_formed` compares `d.labels` with `c.labels`, and so do the one-taxon test and both failure-path tests. Once the matrices stop exposing the member, none of these compile. The reader also stops passing `m.labels` into `read_rows` and instead hands over the whole matrix, which then writes each label through `set_label(i, ...)`. So the label store is becoming private behind a setter and a getter.

The fix here is mechanical. Writes go through `c.set_label(t, "t" + std::to_string(t))`, and comparisons go through `labels()` on both sides. I'm keeping the `static_cast<int>` on the index even though `t` is already an int. That way this file uses the same form as most other callers, which also cast their `int` loop indices. One option would be to return a mutable reference from `labels()` and keep indexing into it. I'm not doing that, because it would reopen the direct write path the change is meant to close. Comparing through `labels()` still works with `EXPECT_EQ` because it compares the two vectors' contents, as the old member comparison did, assuming the accessor returns the same vector type. I need to confirm that `labels()` is const-callable, since `c` is const in these tests.

The behaviour under test stays the same. `make_dist` copies labels, zeroes the diagonal and mirrors the triangles. The failure tests still expect that after a `formula_error` or `range_error`, the labels have already been copied and earlier cells keep their values. Those expectations are still exactly what should hold.

Outside this file, the same rename runs through the conversion tests, the fuzzer, the benchmarks (which now read `values().data()` instead of `distances.data()`), the quality-test helpers and the reader. The reader writes fast-matrix cells through `set_cell`. Anything else that still touches `.labels` or `.distances` directly will fail to build, so I'll search the whole project for both names.